Empty entries in a word list, such as those from a doubled comma, a trailing comma or a pair of empty quotes, are still returned as words and counted separately as "empty words". They should simply be dropped, so that the split lists and every count agree on what a word is. Separately, a polyphonic-character row is only meaningful if its first two words share a character, and nothing checks that today. The counts should say how many rows lack one and where the first is, and characters outside the basic plane must be treated whole.

Right now walkItems reports every item in a normalised text, including empty ones, and the rest of the code keeps them. splitAtCommas appends every item, so an empty string ends up in the list. countItems tallies both items and empty items, and countCiYu and countDuoYinZ copy those into words and emptyWords. A line like "a,," counts as three items in countDuoYinZ, so it is taken as a row. That is wrong once empties stop counting as words, because it is really a single-word line.

I'll put one filter over walkItems that passes only items with end > start and route splitAtCommas and both counters through it. Then "what is a word" is decided in a single place. Filtering separately in each caller would let the list and the counts drift apart, so I'm avoiding that. A quoted item that is just "" is empty because its content is empty. A quoted item whose content is a doubled quote is not empty, since it stands for one quote. Testing the item's span gets both cases right without looking at the content. Once this is done, ItemCount and countItems have no remaining users, and emptyWords has nothing left to report.

For the row check I need the character shared by a row's first two words. The obvious loop over QChar units is wrong for something like 𠮷. A surrogate pair would be cut in half, and a word containing only a lone high half would "match" a second word that contains the full pair. So rowCharacter walks the first word one code point at a time, taking two units when a high surrogate is followed by a low one. It searches the second word for each code point. When the code point is a single unit that is itself a surrogate half, it skips any hit that sits inside a pair in the second word and keeps searching from the next position. It returns the first code point that qualifies, or an empty view if none does.

In countDuoYinZ I keep views of the first two words while walking a line, and only rows with at least two words are checked. Doubled quotes inside those views are left as they are. Halving them would not change which characters a word holds or their order, so I avoid allocating just to run the check. When no shared character is found I increment rowsWithoutCharacter, and the first time that happens I store `from`, the start of the line as given by forEachLine. That is probably a character offset, not a line number, and whatever reports it to the user needs to convert it.

Other things need to change too. The Count struct probably has to drop emptyWords and gain rowsWithoutCharacter and firstLineWithoutCharacter, and rowCharacter has to be declared. Any code that reads emptyWords needs a look. parseDuoYinZ and anything else that calls splitAtCommas will now get lists without empty strings, and I need to confirm nothing there depends on positions or on empties being present.

Tests should cover several things. An empty item between commas, a trailing comma and a quoted "" should all disappear from splitAtCommas. A quoted doubled quote should survive as a single quote. "a,," should count as a single-word line and not as a row. For the row check, a row whose first two words share a BMP character should pass. A row sharing 𠮷 should pass. A lone high surrogate in the first word must not match a full pair in the second. Finally, rowsWithoutCharacter and firstLineWithoutCharacter should be checked on text where the first failing row is not the first line.